When the installed browser engine is too old to render Pavilo's pages, the program starts up anyway and fails in confusing ways. Instead it should say so plainly before anything is written. It should show an information page telling the user that Internet Explorer 4.01 SP1 or later is required, with a link that opens the download page in the desktop's browser. Then it should exit. The user must not be able to suppress this notice.

At startup, main builds the settings store and the info dialog. It then moves straight to the document-type step, where page 6 offers registration. Nothing checks the browser engine's version first. I want a check right after the dialog exists. If BrowserVersionSufficient rejects ProductInfo().BrowserVersion, I hide the splash if there is one, show page 0, and return 1. That way nothing gets written. I'm reusing TInfoDialog instead of a plain message box. It already has the text label, the link label and the "don't show again" control, and the other pages go through it too. Page 0 differs from the rest: its link goes to an external https download page rather than to the help, and it must never offer suppression. The dialog still needs a look to make sure the suppression checkbox is hidden for page 0, and that activating the link opens the URL through the desktop and accepts the dialog.

The test should run the dialog modally. A zero-delay timer then inspects it. It looks for the "InfoText" label, checks that it is visible and that it holds exactly "You must install Internet Explorer 4.01 SP1 or later to run Pavilo.", takes the href out of the "InfoLink" label and emits linkActivated. A TUrlRecorder for the https scheme catches the opened URL. After that, ShowPage(0) should return Accepted, exactly one https URL should be recorded, and DontShowAgain() should be invisible.